In demo mode the state folder (journal, snapshots) is always "startzel-demo" in the working directory, even when the demo image lives elsewhere, such as the per-user folder of an installed program. The demo state should sit beside the demo image wherever that is, so an installed program keeps it together with its image.

Right now StateFolder(true) returns the bare relative path "startzel-demo". That only lands beside the demo image when the image is in the working directory. Protocol().demoFileName already knows where the demo image is, so I'll take its directory part. I cut at the last '/' and append "startzel-demo". If the name has no slash, I keep returning "startzel-demo" unchanged, so today's working-directory case behaves exactly as before. A path like "/x/y.img" gives "/x/startzel-demo". I'm not tracking an image location separately, because that could drift away from the real image. Reading it from the protocol state keeps the two in step. It does need the protocol_state.h include.

The non-demo branch stays as it is: XDG_STATE_HOME, then HOME, then ".". The header comment and the --journal help text still say "working directory", so both need updating. A test should cover a bare demo name, which gives the relative folder, and a name with a directory, which gives the folder beside it. SnapshotFolder builds on StateFolder, so it follows automatically.